Money edits can only show a fixed number of decimals, plus thousands separators when the field lacks focus. Users want a pattern like "￥,0.00##" on a four-decimal field. Unfocused, it should show the yuan sign after any minus sign and keep two to four decimals. Focused, it should show the plain number for typing. Reading the value must still work with the sign present.

Right now showValue always formats with m_decimals, and adds thousands separators only when m_thousands is set and the edit lacks focus. A four-decimal field therefore shows "12.5000" with no currency sign. focusInEvent swaps back to plain digits only when m_thousands is set. I'll keep what the pattern needs in the edit: a prefix, and a minimum decimal count that defaults to -1, meaning "always m_decimals". The unfocused text is built in one place. It formats as now, trims trailing zeros down to the minimum, drops the point if no decimals remain, and inserts the prefix after a leading '-', so -50 reads "-￥50.00". Doing this in a display step, not in format, keeps format and parse unchanged for other callers. Since the prefix is now in the text, value() has to remove it before parse. focusInEvent must also reset the text whenever the focus reason is not a popup, because a prefixed field needs plain digits even without thousands separators.

The test uses CurrencyEdit with four decimals and ("￥", 2). It pins zero, two, three and four decimals, the thousands separator in "￥1,234.125", and the sign order for negatives. It also checks that value() round-trips and that the text switches to the plain four-decimal form on focus and back when focus leaves.